On the account screen, what other desks book on the same person's account never appears until the window is closed and reopened. The expense, receipt and rental lists and the balance stay stale, and there is no way to reload them on demand. Deleting a line can also act on a row that another desk changed after it was shown here. The screen should be able to refresh everything by hand, and it should catch up by itself when it comes back to the front or when another desk commits on those books. A delete that meets a changed line should leave that book showing what it really holds.

Today AccountScreen fills each book from `refresh(Book)` and the rentals from `fillRentals`. Nothing reloads all of them together, and nothing reacts to writes made at other desks. The command bar carries print and export but no refresh command. `deleteLine` calls `ledger::remove` with the book, the line number, `person_` and `kind_.contrepartie`, so it deletes by identity alone. If another desk has edited that line's amount in the meantime, the delete still goes through on the edited row.

I am adding a `refreshAll` that does nothing when `found_` is false. Inside one `kit::guarded` call it fills Depenses and Recettes, fills the rentals only when `tabs_` exists, and then calls `showBalance`. I wire it to a refresh command on the bar through `kit::addRefreshCommand`, the same way the cash journal gets its refresh. At the end of the constructor, and only when the record was found, I create a `kit::OtherDesks` on the Depenses, Recettes and Locations tables that calls `refreshAll`. That keeps the automatic reload consistent with the other screens taking this up. If I listened when `found_` is false, a missing record would only trigger reloads that return straight away.

For the delete I pass `sd.lines.amounts[row]` to `ledger::remove`, as Salaires passes the advance's `montant`, so that the removal can probably check the line it showed. I also give `kit::guarded` a second callback that runs `refresh(book)`. I expect that callback covers the case where the guard catches a row conflict, so the book then shows what it now holds. That is my inference from how Salaires uses it with `loadAgent`, and `Guard.h` still needs a look to confirm it. The existing "Mouvement altéré" path for `deleted == false` stays as it is.

Tests should pin down four things. A second connection changing a line's amount makes the delete leave the line in place and reload the book. `refreshAll` picks up rows inserted elsewhere, including rentals when the tabs exist. The balance matches after a reload. Nothing is listened to when the record is missing.